The windows are drawn at a fixed 800×600. On high-resolution or large screens that is too small, and on some screens it doesn't fit. The player has no way to choose how large they appear. Please add a window-size setting to the configuration window with these choices: automatic, 100 %, 125 %, 150 % and 200 %. Save it with the other settings. Since the size is fixed for the run, a new choice should take effect at the next start, and the window should say so while a change is pending. The game chooser should also reopen where it was last left.

Today the configuration window paints its background straight at the origin with drawImage(0, 0, Sfondo()) and fills rect() when there is no image. That assumes the window's client area is exactly its 800×600 design size. The stored settings hold deck, back, messages, name, level and pace. There is nothing about drawing scale or where the chooser was placed. CaricaConfigurazione reads the store into globals and mirrors them into FormConfig. SalvaConfigurazione writes them back at shut-down.

The scale has to be known before any window is built, because geometry is laid out in design units and multiplied by a factor. Changing it live would mean relaying and re-decoding every window's images. So I keep two globals. Dimensione is the current choice, with Scala::Automatica meaning automatic. DimensioneAvvio is the value the program started with. ApplicaDimensioneAllAvvio reads the value directly with LeggiValore, before the windows or the full configuration exist. It resolves "automatic" against the primary screen's available rows through Scala::DimensioneEffettiva, and sets both the start factor and the current factor. Converting to and from text stays in the settings module, so any unknown value falls back to automatic.

In the configuration window I add a combo box at the bottom beside the close button. It holds "Automatica" plus one entry per value in Scala::Dimensioni, with the percentage kept as item data. Next to it goes a small notice label, "Vale dal prossimo avvio", which is hidden by default. The notice is visible exactly when Dimensione differs from DimensioneAvvio. Picking the start value again hides it. MostraDimensione fills the box under a QSignalBlocker so the change handler does not run while loading, and it clamps findData's -1 to index 0. I call it from FormShow and from CaricaConfigurazione, like the other controls. The box gets an accessible name, strong focus, and a place in the tab order after the pace box.

Painting has to work at any scale. I translate the painter by Origine(), draw the background through DisegnaSfondo, and fill a rectangle of DimensioneBase() instead of rect(). The table windows need the same treatment, because rect() no longer matches the design size there either.

For the chooser position, I save FormSplashScreen->pos() multiplied by Scala::FattoreAvvio(), rounded with std::lround. That stores real screen pixels, so a position saved at 150 % still means the same place when the next run starts at 100 %. The start factor is used rather than the current one because the window was laid out with it. On load, a position is accepted only if PosizioneDaTesto yields two integers within ±100000. PosizioneChooser stays empty otherwise. The chooser divides the stored point by the start factor and moves there only when at least a third of its width and height falls on some screen's available area. If not, it centres as before. This matters when a monitor has been disconnected since the last run. Saving is skipped when the chooser was never created.

Tests should cover several things. A stored "150" reads back as 150, while garbage or a missing value reads as automatic and is written back as "Automatica". Selecting a size different from the start value shows the notice, and selecting the start value again hides it. Loading the configuration does not trigger the change handler. Position text rejects malformed input, a wrong number of parts, and out-of-range values. Finally, a save followed by a load at a different factor should restore the same screen-pixel location.